Once an atlas is copied into PostgreSQL, a client has no way to learn that another user or process has changed one of its tables. The only option is to keep querying the server, which is slow and wasteful. What is wanted: whenever any client changes a table of the atlas, by insert, update, delete or truncate, the database itself announces it, on one channel per schema, and names the table by its path in the atlas. A listening client can then refresh just that table at once instead of polling.

The copy into PostgreSQL currently builds the schema, then creates one table for each dbf table and one for each geometry file. The setup script already defines a helper trigger function, vandrel_shape_changed, which clears content whenever shape changes. Nothing goes out to other clients, though. Tables that exceed PostgreSQL's 63-byte limit get numbered names and the catalog keeps the real path, so the raw table name is not something a listener can rely on to tell which atlas file changed.

I'll define a second trigger function in the same setup script, vandrel_notify. It calls pg_notify on the schema's channel and sends TG_ARGV[0] as the payload. Each table then gets a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger that passes its path `rel` as that argument. This way the payload is the atlas path even when the table name has been numbered. I prefer a statement-level trigger to a row-level one. A listener only needs to know which table to reload, and a bulk update should not send one notification per row. Statement-level is also the only level where TRUNCATE fires. PostgreSQL collapses identical notifications within a transaction anyway.

The channel name has to be known to listeners too, so I'll expose a public NotifyChannel(schema) that returns "vandrel_" + schema. Inside the function body the channel is inserted as a quoted literal. The path goes into the CREATE TRIGGER statement as a string literal, with single quotes doubled. To do this the class needs the plain schema name as well as the identifier-quoted one, so I'll add a SchemaName member next to Schema. I'll call a small helper, Notifying, right after each of the two CREATE TABLE sites. The trigger will therefore fire during the copy's own inserts as well. If the copy runs in one transaction, those notifications are probably only delivered at commit, which is harmless, but I should look at how the copy is wrapped. The channel string is passed through Ident when listening, so a schema name containing quotes still needs a look on the pg_notify literal side.

Beyond this, the Connection class needs Listen and a Notifications(waitMs) call. These use PQconsumeInput and PQnotifies, and poll on PQsocket when nothing has arrived yet. The header comment describing the schema layout should mention the trigger and the channel.

A test should copy a demo atlas, listen on NotifyChannel("atlas"), and check that no notification is pending at first. It then updates a row in the Water dbf table and moves a shape in the Buildings geometry table from the server side. It should collect the payloads with bounded waits and expect exactly "MAPS/Water.dbf" followed by "MAPS/Buildings.mds". That pins the channel name, the per-statement delivery, the path payload, and the order.